When a unit file is found on disk in a different letter case than it was asked for, the short name shown in lists uses the on-disk file name. For example, STDCTRLS.PAS from the VCL's list shows up as StdCtrls. Lists should show the unit under the name it was loaded as, keeping the path's folders.

Right now GetShortUnitName just passes GetUnitPath(UnitID) to ShortUnitName. GetUnitPath returns the stored path, and for a file matched case-insensitively that carries the disk's spelling. The existing test shows this: loading OTHER.PAS gives the name "OTHER" but the path <dir>/Other.pas. So the list ends up showing the file name, while everywhere else the unit is known by the name it was asked for. I don't want to change what GetUnitPath returns, because the path is about the file on disk. Instead I can build the short name from the unit row: take the folders of row.Path up to and including the last slash or backslash, and append row.Name.

If the path has no separator at all, the name goes in alone. ShortUnitName still decides how much of the folder part to keep. The header comment should explain that the short name is ShortUnitName of the path with the unit's name in place of the file's. The test should pin the short name of the case-mismatched unit OTHER to ".../<dir>/OTHER", which is what lists show.